When an LDAP server refuses a search because it exceeds an administrative limit for the bound identity, the search document should tell the user so with a message sheet titled "Admin Limit Exceeded". It should not fail silently or look like a broken search. The search should still count as finished. The entry table should show whatever the server returned, which may be nothing, and the count field should read "No entries found". Users bound with restricted accounts need to see why a broad query came back empty.

The scenario I want to cover is a simple-bound reader account against the sample slapd. A narrow query on uid alice succeeds and gives one row with no message sheet. A broad query, every entry that has a cn, goes past what the server allows that reader. When that happens the document should show a sheet whose messageTitle property is "Admin Limit Exceeded". It also has to treat the operation as complete. That means the table is refreshed to what the server sent, the numEntriesField reads "No entries found", and lastSearchedCriteria is recorded. The search code and the server's limit setup for the reader probably need a look to confirm that this result code reaches the document and becomes that title.

I prefer testing through the real server over faking the result code. The point is the end-to-end path: the bind with setAuthentication(2), setSimpleID on both the directory and the document, and the password set on the document. A stub would skip the part most likely to go wrong, which is how the searcher reports a limit result.

The test runs the successful search first. That proves the credentials and criteria work, so the sheet that follows can be blamed on the limit and not on a bind failure. It also means the table held a row just before. The later check for zero rows therefore shows the table really was replaced after the limited search. The test waits with waitForMessage, and it skips when m_uri is empty so machines without slapd still pass. I also need to check that the sample slapd configuration really sets a limit for the reader DN that the cn-presence query exceeds. The uid query has to stay under that limit.